The company house benefit calculation gives only a final rate and taxable amount. It records nothing in the "working" that other calculations, such as the company car and travel allowance, are gaining. A user looking at the house figure cannot see how the rate was chosen from the rooms, furnishing and power arrangements, or how the salary, months and rent produced the amount. The house calculation should record a step-by-step working when one is asked for, so the result can be checked and explained. The figures themselves must not change.

Today taxableAmount takes only the HouseInputs. It picks a rate of 0.15, raises it to 0.17 when there are more than 3 rooms and the house is either furnished or has power paid by the employer (either field equal to 2), and to 0.18 when both are 2. It then computes the amount in one expression: salary less the R 20 000 exemption, times the rate, times Months/12, less Rent. RACCCALC already receives a working::Working pointer but discards it with Q_UNUSED, so the wiring exists and nothing is ever recorded.

The need is explanation, not a different answer. To record each stage I have to split the single expression into named intermediates: salaryLessExempt, atRate, shareOfYear and forMonths, with the amount being forMonths less Rent. The arithmetic order stays the same, so the result should be identical. I add a working pointer to taxableAmount and give it a default of nullptr in the header. Existing callers that only want the number keep compiling and pay nothing. RACCCALC passes its pointer through instead of ignoring it.

I could build the steps inside RACCCALC from the module fields after the call. But then the intermediates would have to be recomputed there, and they could drift from the real calculation. Recording inside taxableAmount, guarded by "if (working)", keeps one source of truth. It also matches how the car calculation is taking a working pointer into its own helper. I use the existing StepBuilder with input, rule and earlier figures, so the house steps look like the rest. The rate step lists the three inputs and states the rule in words. The difference and product steps name their operation, and all but SalaryLessExempt point back to earlier step names.

Some stages are trivial in common cases and would only clutter the working, so I fold them. ShareOfYear folds when it equals 1. ValueForMonths folds when it equals atRate. ValueLessRent folds when Rent is 0. ShareOfYear gets 4 decimals, and the earlier reference to it uses 4 as well, so a fraction like 5/12 does not display as a misleading rounded figure. One point needs care: Months/12 is a division whose result depends on the type of Months. I keep the expression exactly as it was so behaviour is unchanged. It is worth checking the HouseInputs declaration to confirm the share is fractional as intended.

The amount can be negative when rent exceeds the value. The stored HouseAmount stays the raw result.Amount, as before. The window, however, shows shownAmount, which is 0 instead of a negative amount. So the final HouseAmount step records shownAmount(result.Amount), phrased as a maximum against a "no negative value" rule of 0, with 0 decimals. That way the working ends on the figure the user actually sees, while ValueLessRent still carries the signed value.

Tests should confirm that taxableAmount returns the same Rate and Amount with and without a Working. They should cover each rate branch: 3 rooms versus 4, furnished only, power only, and both. The steps should appear in order with the expected values and fold flags. A full year should fold ShareOfYear and ValueForMonths, and zero rent should fold ValueLessRent. A case where rent exceeds the value should keep a negative ValueLessRent but a HouseAmount step of 0.